Deciding whether an encoder run counts as a whole conversion is buried inside the conversion job, together with its locking and process handling. The verdict logic, including the coverage slack, should live in its own unit, so it can be read, tested and reused apart from the job class.

Today convertFile carries the whole verdict. It has a public static coverageSlackMillis, the larger of 2 s and 3 % of the duration. It also has file-local helpers: clockText, signalName, coversDuration, endReason and joinErrorText. Together these turn the exit status, the reader's progress, the output file and the last reported time into an empty reason or a Chinese error text. None of that depends on the job's threads or locks. It only needs cstdio, cmath, cstring and algorithm, which the job otherwise does not need.

I'll move this into a convert::RunVerdict unit and have convertFile include it. The behaviour must stay the same: the order of checks, the message texts and the slack values. The header comment should say that RunVerdict decides. The test that pins the slack keeps its numbers and only points at the new name: 10000 ms gives 2000 ms, and 3600000 ms gives 108000 ms. The existing Done/Failed cases around 7.9 s and 97 % still guard the threshold. Other callers of convertFile::coverageSlackMillis probably need the same rename. Since I'm in the job's locks anyway, the std::mutex members move to the annotated KXMutex types.